The render code leaks and scatters its OpenGL objects. The terrain and grid buffers live in one class, the other display lists come from free functions, and release deletes only four of the six lists on the assumption that the grid and hull "go with the context". Compiling a list again leaks the one it replaces. The terrain code also looks up later entry points through GLX itself, which ties the render layer to one window system. I want one owner that compiles, replaces and releases every list and buffer, with the entry-point lookup supplied by the window.

Right now the terrain file pulls in GL/glx.h and calls glXGetProcAddressARB inside Resolve. That call finds glGenBuffers, glBindBuffer, glBufferData, glDeleteBuffers and glMultiDrawElements, or their ARB/EXT names. NewList here, and BeginList in the models file, both call glGenLists without ever deleting an older id. Each compile hands back a fresh id and the caller stores it, so a recompile leaks the old list. TerrainLayers keeps a copy of its list id in each Layer. Draw only uses the buffers when that copy equals the id in the DisplayLists it is given. DeleteLists skips the grid and hull lists entirely.

The cause is split ownership. The ids live in the game state's DisplayLists. Whoever compiles writes them there, but the code that owns the buffers cannot tell a stale list from a current one. That is why each Layer has to carry its own copy of the list and compare it on every draw. My fix is a single GlObjects class that holds a reference to the DisplayLists and a GlProcResolver. Every compile becomes a member function that writes its id through NewList(uint32_t&), and NewList deletes any non-zero id before it generates a new one. With one writer, Layer no longer needs its List field. DrawTerrain can simply check whether the layer has buffers, through HasBuffers, and read lists_.TerrainList and lists_.GridList directly. The GlFrameDraw forwarding wrapper goes away.

I considered keeping TerrainLayers and fixing DeleteLists on its own. That would close the release gap but not the leak on recompile. It would also keep the list-equality check, which exists only because two places write the ids. The entry-point lookup gets the same treatment: the window already owns the context, so it passes in a function pointer. Resolve then calls that pointer instead of GLX, and the render layer needs only GL 1.1, GLU and freeglut. While I'm changing these lines, I'll swap the repeated literal 5 for a shared DrawScale constant. GridZ still adds 0.1 in double, so the heights stay exactly what they were as long as DrawScale stays 5.

Edge cases. Compile calls ReleaseBuffers before NewList, so a rebuilt terrain frees its old buffers before it makes new ones. ReleaseBuffers must only call DeleteBuffers when calls_ is set and the buffers exist, and it must zero both ids either way. Release has to handle ids that were never compiled: skip any that are 0, then zero all six so a second Release does nothing. When the lookup returns null for any entry point, BufferCallsOfContext still returns nothing and drawing falls back to glBegin per cell. The frustum is still only fetched when at least one layer will draw from buffers.

Outside this file, the header needs the GlProc and GlProcResolver aliases and a constructor that takes the lists and the resolver. The models file's compiles become members, and it takes over Release. The app's window has to supply a real resolver. The start-up code that used to store the returned ids probably still needs a look, along with whatever called DeleteLists and TerrainLayers::Release. The GL tests now build a GlObjects from a DisplayLists and CurrentContextProc and read ids back from the lists.

Tests should pin down several things. Compiling the same list twice leaves only the newer id valid, with glIsList false for the old one. Release deletes all six lists and zeroes their ids. A second Release does nothing. The buffer path and the per-cell path draw the same picture. The model tests should still see the hull from outside and the arrows along their axis when the ids are read through lists_.